The stored routes for the six stages no longer fit the stage layouts. Stage layouts have changed, and the route kept for each stage needs to match its new layout again. Otherwise the check that every shipped stage can be completed fails or means nothing.

Plans holds one entry per stage, 0 through 5. Each entry is a list of waypoints, and each waypoint is a position and a direction (NORTH, EAST, WEST, SOUTH). The comment above the table says a stage's plan changes whenever its layout changes. The stage layouts are being reworked, so every route now points at cells and turns from the old boards. Patching one plan at a time doesn't help, because all six stages moved. I rewrite every entry to fit the new layouts, and several stages now need more turns: stage 2 takes three steps, and stage 5 now heads SOUTH first. I also put one stage per line, which makes later edits easier to read.

The coordinates have to come from the new level data, which I still need to check against the actual stage definitions. Each waypoint has to sit inside its board. The timeout comment, about crossing the largest board at the slowest speed, may also need a look if the boards grew. A test should replay each plan and confirm it reaches the goal of its stage before that limit.